Utf8ToAnsi accepts byte sequences that are not well-formed UTF-8 and decodes them as characters. Overlong encodings (for example C0 80 or E0 80 80), encoded surrogates (ED A0 80 and up), lead bytes F5 to F7 and sequences above U+10FFFF are all treated as valid. Only well-formed UTF-8, as Unicode defines it, should be decoded. Everything else should take the existing '?' path, so malformed input cannot pass as a different character.

The decoder picks the sequence length from bit masks on the lead byte. For later bytes it only checks that each one has the 10xxxxxx form. So C0 and C1 pass as two-byte leads and F5 to F7 pass as four-byte leads. An E0 or F0 lead accepts any continuation, which lets overlong forms through. ED accepts A0 to BF, which yields surrogates, and F4 accepts 90 and up, which goes past U+10FFFF. I could decode first and then check the code point against a minimum per length, the surrogate range and the maximum. Instead I follow the Unicode table of well-formed sequences. Lead bytes are C2 to DF, E0 to EF and F0 to F4, and only the second byte's allowed range changes: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0 and 80 to 8F after F4. Each special case becomes a range check at the first byte that can break it. C0, C1, F5 to FF and stray continuation bytes all land in the branch that writes '?'.

Inside the loop I read the next byte only when it is within bounds. I keep the length check, so a truncated sequence still fails. Tests should cover both sides of each boundary. Valid: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Rejected: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80, plus truncated sequences at the end of the input. Each rejected case should give '?' output, and plain ASCII should come through unchanged.